The header comment on the Modbus TCP frame code says the pending-request key is the only link between a request and its reply. That overstates it and sends readers the wrong way. The comments should state how replies are really matched and that header parsing is shared by requests and replies.

The file builds Modbus TCP frames byte by byte. The transaction id is always 0, so it cannot tell replies apart. The top comment claims the pending-request key alone pairs a reply with its request. In practice the pairing also depends on there being only one request outstanding on the connection. Without that, a key match could pick up a stale or foreign reply. I'll rewrite the comment to name both conditions and point to link/PendingRequest.h, where the key probably lives, so readers know where to look.

I'm also noting on ParseMbapHeader that it is the single reader of a header for requests and replies alike. That should discourage someone from writing a second reply-side parser. These are comment-only edits, so no behaviour changes and nothing new needs testing. I still need to check that PendingRequest.h really documents the one-outstanding-request rule, so the reference isn't misleading.